Several quantity host files (parameter, species, compartment and others) each carry their own identical copy of three helpers. One raises a catalog message under an error id. One creates a host instance for a new component and deletes the component if that creation fails. One fetches the typed component behind an instance or rejects it. The copies can drift apart, and every new quantity host adds another. There should be one shared definition of each, with unchanged behaviour.

In this file, `raise` wraps `kstr_error` with `kstr::code(message)`. `makeInstance` builds an `OBInterface` around the `BParameter`, deletes the parameter if construction throws, and then calls `setOBI`. `parameterBehind` checks `componentOf` and `getEnumType() == kstr::parameter`, and otherwise throws "obk:InvalidObject". The species file has the same code differing only in the type and the kind, and compartmentBehind matches too. The shared quantityhost support header is the natural home. I'll declare `raise` there, exported, and define it once in the support source, which then needs the errors header for `kstr_error`. I'll make `makeInstance` and `componentBehind` templates on the component type. The enum kind stays a runtime argument because each caller pairs its type with its kind.

Each file then pulls in the `raise` and `makeInstance` it uses with using-declarations and keeps its own behind-function as a wrapper over `componentBehind`, so call sites stay untouched. The header now needs includes for the message catalog, `OBInterface` and `ErrorIdException`. A test should check three things. A failed instance construction still deletes the component. A mismatched kind still throws "obk:InvalidObject" with the same message. `raise` still reports the catalog code under the given id.